When a recording runs longer than an exam can hold, the exam keeps only the last 8.3 seconds. The earlier part is dropped without any sign, so the operator may believe the whole recording was kept. When recording stops, the status bar should say so with the text "Registro: últimos 8,3 s". It should be a plain notice, not styled as a fault. A shorter recording should show nothing, and the notice should clear when the next recording starts. The measured-values table should also stay above the main window rather than above every other window.

An exam keeps a bounded history of samples, the last 8.3 seconds. Stopping a longer recording gives no hint that its start is gone. I need the sample store to report whether its history wrapped during the recording. The main window can then check that when SpeedButton5 stops the recording and set the text of the first status-bar panel, StatusBar1Panel0. While recording nothing is lost yet from the operator's view, so the panel stays empty until the stop. Pressing SpeedButton6 to start again must clear the text. Otherwise a stale notice would describe the wrong recording. The panel probably also shows fault messages with a style sheet. This notice is informational, so it must leave the style sheet empty and not look like an error.

The test should loop over a recording under the limit and one over it, 6000 ms and 12000 ms. For each it should check four things: the panel is empty while streaming, the wrapped flag after stop matches ms > 8300, the exact Portuguese text or an empty string, and the empty style sheet. Then it starts a new recording and checks that the notice is gone. I avoid asserting anything exactly at the 8.3 s boundary.

Separately, the measured-values table should be owned by the main window. That way it stays above that window only and not above the login or registry dialogs. The program-windows test should assert that tableWindow()'s parentWidget() is the main window. The windows that show a patient's data, this table and the save confirmation, are also expected to close on logout and when the program ends, because a table left open would keep the program alive. That is covered by the tests for the user windows. How the table is created there still needs a look.